Installers made by mkinstaller do not read cleanly in the tools vendors use to check them. unzip, zipinfo or Python's zipfile may warn or fail on them, and non-ASCII names may not come out as the characters they are. A killed run can leave a partial temporary file beside the output that nothing ever removes. A truncated launcher is not rejected.

Installers should list, test and extract with status 0 and no warnings, with UTF-8 names shown correctly. A name that is not UTF-8 should still be packed, with a warning naming the file. Anyone who wants the plain-concatenation layout should be able to ask for it with `--relative`. Leftovers from killed runs should be cleaned up safely, and a cut-short launcher should be refused with a clear message.

Today the installer is the launcher with a zip archive appended. The launcher finds the archive and reads it, so offsets that count from the start of the archive probably work for it. A generic reader sees bytes before the archive and has to guess where it starts. unzip then reports extra bytes at the beginning or a warning status, and zipinfo and Python's zipfile can complain too. I also suspect names are written without the UTF-8 flag, so readers decode "café" with a legacy code page. None of this breaks the launcher, but it undermines a vendor's confidence when their usual checks print warnings.

I'll make offsets in the headers count from the start of the whole file by default, since that is what unzip and zipinfo expect from a self-extracting archive. I'll keep the old layout behind `--relative` for anyone who concatenates by hand or relies on it. The launcher has to accept both layouts. The test pins this: under `--relative`, unzip -tqq exits with status 1, and `--check` still passes. Names that are valid UTF-8 get the UTF-8 flag. A name that is not valid UTF-8 is stored as its raw bytes, without the flag and without failing the run. The warning names the file with the bad byte escaped, as in "bad\xff.txt", and says the name is not valid UTF-8. `--relative` should also join the byte-for-byte reproducibility loop, because determinism must hold in both layouts.

The new reader test packs one UTF-8 name and one bad name. It runs unzip -l, unzip -t and zipinfo, and requires for each exit status 0, no "warning" in the output, and the UTF-8 name printed as such. Python runs with -W error so that any zipfile warning becomes a failure. It checks testzip and reads the café file back as "coffee".

The launcher check currently only asks whether the file is ELF. A launcher cut to its first 1000 bytes still has valid ELF headers, so it passes, and the installer would be broken. I'll compute the extent the ELF headers claim, from the program and section headers. If the file is shorter, the tool reports that it "is cut short: its ELF headers say the program takes at least" that many bytes. This goes into the bad-inputs table, so the no-output-left guarantee covers it as well.

Cleanup after SIGKILL is the delicate part, because removing the wrong file would be worse than leaving one. The temporary name is a dot, the output name, a dot, and six characters. I'll remove only names that match that pattern exactly for this output. ".inst.TooLong" and ".other.Ab12Cd" must survive. The file must also be owned by the current user, so a file chowned to 65534 stays, and older than a minute, so a young file stays. Finally it must not be locked: I'll try a non-blocking exclusive flock and skip the file if that fails. That means each run has to hold such a lock on its own temporary file, so a concurrent run's file is never taken. Each removal prints "warning: removed '<path>', the temporary file of an earlier run".

The cleanup test creates the kept files and one real leftover, ages all but ".inst.Young1" with touch, and holds an exclusive flock on one from the test process. It then checks that only the leftover goes and that the warning appears. The chown step probably needs the test to run with enough privilege, which I should confirm fits how these end-to-end tests run. The manual page for mkinstaller should also document `--relative`, the UTF-8 warning and the cleanup.